The profile button shows the hard-coded English "Not Logined" when there is neither a loaded profile nor a stored user name, even when the UI runs in another language such as Russian. That fallback should come from the user's language, so the button reads correctly in every locale.

Today ShownProfileName returns the loaded profile's name when one is loaded. Otherwise it returns the stored name from "user.json", and if that is empty it builds a std::string from the kNotLoggedInName constant, which is fixed to "Not Logined". The English text is baked into the decision function, so it bypasses translation entirely. The app already looks up localized strings through app.Text, and a "not_logged_in" entry is the natural place for this text.

I could have ShownProfileName call app.Text itself. That would tie a pure decision function to UIApp and make it harder to test. Instead I pass the fallback text in as a fourth argument and drop the constant. The function stays pure, and DrawProfileButton supplies app.Text("not_logged_in"). Other callers of ShownProfileName probably need updating, and that still needs a check. A test should pin the priority order: the loaded name wins, then the stored name, then the passed text. It should use a non-English fallback so the test shows the constant is no longer used.